The server manager keeps its registered outputs in two places: a multimap that owns them, and per-format route lists that hold plain pointers to the same objects and are used for sending. The two must be kept in step by hand. If they ever drift apart, a route could be left pointing at an output that no longer exists. The route lists should be the single owner of the outputs. The public view of all outputs should still list them ascending by format and in registration order within a format. Start, stop and all sending behaviour should stay the same.

Today `addOutput` puts the shared pointer into `outputs_`, a multimap keyed by `FormatCode`. It then pushes `output.get()` onto `route(format).outputs`, a vector of raw `BaseOutputServer*`. `start()` and `sendToFatsvOutputs` go through the multimap. `endRead`, `batchEncoded` and `sendKeepalive` go through the raw vectors. `stop()` stops and erases each multimap entry first, and only then clears the route vectors. So the route vectors outlive their owners for a moment, and any later path that fills one list without the other would leave dangling pointers. The two lists describe the same thing, and only one of them should exist.

I am keeping the per-format vectors and dropping the multimap. Sending is the hot path, and it already indexes `formats_` by format and walks each vector in registration order. `wholeBatchesOnly` is computed from those vectors too. Making them own the outputs as `boost::shared_ptr<BaseOutputServer>` costs nothing at send time. The loops simply take `const auto&` instead of a raw pointer and still dereference into a `BaseOutputServer&`. Keeping the multimap as owner and rebuilding the vectors from it would keep two structures for no gain.

The public `outputs()` accessor currently returns a const reference to the multimap. With no member left to refer to, it has to build an `Outputs` value on each call. It walks `formats_` by index and uses `emplace_hint` at `end()`. Indices ascend, and each vector is in registration order, so the result has the same documented order as before. Because the function now returns by value, any caller that kept a reference or iterators across calls needs a look. It is probably only used for reporting, but I want to confirm that. `outputCounts()` also deserves a check that it no longer reads the removed member.

`start()` now walks `formats_` in index order, and each vector within that in insertion order. That matches the old ascending-by-format multimap order, as long as the multimap compared `FormatCode` by its underlying value, which I expect it did. `stop()` now stops each output inside the same loop that clears its route and resets `wholeBatchesOnly`. Each output is still stopped exactly once and in the same order. One difference is that `messageFormats_` is now cleared before the outputs are stopped, not after. If an output's `stop()` ever calls back into the manager, it would see the format list already empty. I should check that no stop path relies on that list. `sendToFatsvOutputs` now uses `route(FormatCode::Fatsv).outputs`. Fatsv outputs are still pushed onto their route even though they are not added to `messageFormats_`, so they keep receiving lines.

The header changes to match. The `outputs_` member goes away, the route vector's element type changes, and the comment states that the routes are the sole holders. The `Outputs` typedef stays, since it is still the type that the accessor returns.

A test should register several outputs across formats, including two of one format and a Fatsv one, out of format order. It should then assert that `outputs()` lists them ascending by format and in registration order within a format, and that `outputCounts()` agrees. After `start()`, each output should have been started once. After `stop()`, each should have been stopped once and `outputs()` should be empty. A Fatsv line should reach each Fatsv output. Batched and unbatched sends should reach the same outputs as before, and mlat-only outputs should still get only the mlat buffer.